Loading data held in memory is slower and uses more memory than it should. Every stored string is first copied into a temporary buffer of its declared length and then copied again into the field. In-memory loads should read strings with less copying, and a failed read must still leave the field unchanged.

Today StrRead builds a block of the declared length filled with zeros, fills it with ReadField, checks for the writer's closing NUL, and then builds the text from it. On top of that, the SERIAL_READ case of SerialString reads into a local string and swaps it into the field only on success. When the file is a memory file, the bytes are already in one buffer, so both copies are wasted. I plan to add a TakeBytes helper that returns a pointer to the next count bytes and moves the file pointer past them. It returns null, and moves nothing, when the file is not held in memory or lacks the bytes. When it returns a pointer, StrRead assigns the text straight from that pointer, bounded by strnlen at the declared length. Otherwise it falls back to the existing block read.

Dropping the temporary in SerialString depends on StrRead writing to its argument only when it succeeds. I still need to confirm this for the early failure returns and for the block path. I also need to check how the in-place path treats a block that has no NUL, compared with the copy path.

Tests should cover:
- a string round trip through a memory file;
- a block containing an early NUL;
- a truncated memory file, which must fall back and mark the file failed;
- a failed read, which must leave the field untouched.